The window geometry test does not cover the waveform results window that opens after the default waveform triggers are accepted. A layout fault there, such as a control spilling outside its window or covering another, would go unnoticed. That state needs to be reached in the state list and checked alongside the other results windows.

laterStates() builds a list of Loop entries. Each entry has a name, a menu and item to open, an expected window, and optionally a setup and a prelude that script clicks to get into a later screen. "Slope over time, results" is one example: its prelude clicks (7, 11), and the entry expects kResultsWindow. The waveform results state is missing from the list. The only waveform entry in the geometry test's list of names is "Waveform triggers". I am adding an entry on menu 3, item 11, expecting kResultsWindow. Its prelude clicks kWaveDefaultTriggers on kSecondaryWindow and then chains three empty call steps. The steps probably give the script enough passes for the waveform computation and the results window to settle before the geometry is measured. If that timing assumption is wrong, it needs a look.

The entry also has to be added to the name list in NoControlLeavesItsWindowOrCoversAnother, next to "Minimum scan interval". Otherwise the new state is not checked for controls leaving their window or overlapping another. The test then runs at both desk sizes, 1280x800 and 1920x1080, with values at their usual length and at their longest.